Several C++ sources are not laid out the way the project's formatter would lay them out. This includes a test file for the websocket bridge server and, apparently, others such as the fetch code and the updater tests. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Trailing comments are padded out of alignment. A formatting check therefore fails or produces noise. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the serve test file, the websocket connect helper passes a decorator lambda that sets the Origin header. Its body is split over three lines, while the formatter wants the lambda on one continuation line inside the decorator call. The flood test's writer loop puts its single write statement on its own line, and that fits on one line. The Content-Security-Policy expectation concatenates a string literal with host(). The formatter breaks after the plus and indents host() further. None of this changes what the tests send, expect or check.

The fix is to reflow these spots the way the formatter does, instead of choosing my own wrapping. Hand-chosen breaks would drift again the next time someone runs the tool. The other files need the same treatment. In the fetch code, the comments on the failure and sink_error fields need less padding. The HTTP-status throw goes onto its own line under the if. In the updater tests, long server.set calls, EXPECT_EQ expressions and table rows wrap. The vector of expected dumps is rebraced. The rest of the project probably needs a look with the same tool.

Edge cases are limited to keeping tokens identical. Raw string literals must not be touched, and string concatenations must keep their order. The CSP expectation must still be built from the same pieces. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report nothing for these files.